When the saved font names a family that is not installed, the font dialog opens on a silently substituted font. The user is never told the family is missing. Pressing OK without changing anything replaces the stored name, and possibly the style, with whatever Qt picked. The dialog should start on the font that actually stands in, say plainly that the wanted family is missing, and leave the choice untouched when the user changes nothing.

Today ChooseFont passes ToQFont(initial) to QFontDialog::getFont and returns FromQFont of whatever comes back. For a missing family, Qt resolves to some other family. The dialog opens there, and an unchanged OK writes that family's name back in place of the user's own. I'll compute the start separately. QFontInfo gives the family actually resolved. If it differs case-insensitively from the requested one, and neither is empty, I set the start font's family to the installed one and build a note in the form "X is not installed: Y stands in". ChooseFont shows that note in the dialog's title, so it needs a QFontDialog instance instead of the static call.

For the answer, I compare the start and chosen fonts through FromQFont on family (case-insensitive), size and style. If they match, I return the initial choice itself, which keeps the missing name and colour. Otherwise the user's pick wins. A test should cover an installed family (empty note) and a nonexistent one. It should check that bold and italic survive, that an unchanged OK gives back exactly the original choice, and that changing boldness or size is honoured with the colour kept.